The nearest-color lookup always compares the query against four candidate palette entries, even though most cubes that hold more than one color hold only two. This wastes work on a hot path. Lookups should be faster for those cubes while returning exactly the same palette index as today.

Today the lookup packs the query into a 64-bit lane and runs two _mm_sad_epu8 passes. The first pass is over packed_[c0] and packed_[c1], and the second is over packed_[c2] and packed_[c3]. It then scans the four distances, starting with best = c0. When a cube holds only two distinct entries, the slots are probably padded so that c3 repeats c1. In that case the second SAD and the scan only repeat work the first SAD already did. So when c1 == c3, I can return early using just d01. The low 64-bit lane (read with _mm_cvtsi128_si32) holds the distance to c0, and word 4 (read with _mm_extract_epi16) holds the distance to c1. I pick c1 only when it is strictly closer.

The early return is only correct if c2 never holds an entry that is closer than both c0 and c1 whenever c1 == c3. I still need to confirm this against how the candidate slots are filled. I also need to confirm that the full scan resolves ties in favor of the earlier index, so the fast path matches it. A cube with a single entry, where all four slots are probably equal, also reaches this branch and correctly returns c0. Tests should compare the fast path against a brute-force nearest search over every query color, with particular focus on ties between c0 and c1.